Calling installFormKeyHandler on a window a second time, after more controls have been added to it, leaves a second key handler on that window. It should reuse the handler it made the first time, so that the new controls are hooked up and each window still has exactly one key handler.

Right now installFormKeyHandler always creates a fresh FormKeyHandler parented to the window. It then installs that handler as an event filter on every text-box QLineEdit and every QPushButton it finds. A second call, made to cover controls added later, leaves a second handler object behind, and every control that was already there gets two different filters. Each key event would then probably be handled twice. I want the function to be idempotent per window: look for an existing handler first and create one only if none is there.

I tag the handler with a fixed object name and look it up with findChild restricted to direct children, since that is where it is parented. Qt calls a filter installed twice on the same object only once, so reinstalling the same handler on the old controls is harmless, and the loops need no change. A test should call the function twice with controls added in between. It should then check that there is a single handler child and that one key press on an old control is handled once.